The request handler accepts any Host header and any Origin. A request that names a foreign host, or a POST sent from another site's page, is served like one from the router's own pages. Such requests should get a 403 with a short reason, be logged, and run nothing.

Other problems to fix along the way:
- Every page accepts bodies up to the upload size.
- "application/json" is matched anywhere in the content type.
- Two uploads at once both stop the services.
- A failed fork drops the restart or reboot that should follow the answer.

Today cgi_handle_request checks the address, method and CONTENT_LENGTH, then caps the length at CGI_BODY_MAX for every page. On the services-stopping page it stops the services for a caller with a session. After that it reads the body and parses it as JSON when strstr finds "application/json" in CONTENT_TYPE. Only then does it open the store. HTTP_HOST and HTTP_ORIGIN are never looked at. The accepted host name is a setting ("HostName"), so the store has to be opened before the host check. I will move the Request object and nvram_init ahead of the host check, so the destructor still closes the store on every way out.

The host check takes the Host value and strips a numeric port. It accepts the host only if it is an IPv4 literal, a bracketed IPv6 literal, "localhost" or HostName, ignoring letter case. A missing Host passes, since no browser omits it. An empty host fails, as do a bracket without its close, a port that is not all digits, and an unbracketed IPv6. For a POST that carries an Origin, I take the authority after "://", strip its port the same way, and compare it with the served host. "null", an origin with no scheme, and an origin without any Host all fail. I compare hosts only, not ports.

I considered a substring or prefix match on the address, but "192.168.1.1.nip.io" would then pass. Parsing with inet_pton keeps that name out. A refusal is written as a plain-text 403 of the web server's kind with a Content-Length, through cgi_send_forbidden. It returns a new status, CGI_STATUS_FORBIDDEN, so callers can tell it apart from a silent refusal.

The single body limit is too loose. A JSON page never needs 6 MiB, and cJSON takes several times the body size in memory before any session check. So pages that take uploads keep CGI_BODY_MAX, and the rest get CGI_JSON_BODY_MAX. JSON parsing becomes an exact media-type match: the text before ';', trimmed, compared ignoring case, and never on an upload page.

For uploads, the stop-services step takes an upload lock (upload_lock_take) first. If another upload holds the lock, nothing is stopped, so the refused request cannot bring the services back under the running flash write. The descriptor goes to the page in PageRequest and is closed in the Request destructor. The upgrade handlers probably need a look, so they refuse when upload_lock is -1.

In cgi_run_follow_up, "if (fork() != 0) return;" also returns when fork fails, and the reboot or restart is lost. That could leave the services stopped. On failure I will log it and run the command in this process. setsid, the SIGTERM reset and _exit stay in the child only. I also close the spare /dev/null descriptor.

Tests should cover these cases:
- Addresses, ports, IPv6, localhost and the host name in any case all pass.
- Foreign names, address-bearing names, bare IPv6, non-numeric ports and an empty host get a 403.
- POST origins that match and that do not match the host.
- Bodies of 65536 and 65537 bytes on a JSON page, and over 6 MiB on an upload page.
- The refusal's exact output.
The fuzzer must accept the new status and check that the answer starts with "Status: 403 Forbidden\n".